The file-format line prefixes (\r, \m, \h, \a, and \l with a newline) are spelled out twice. The core-file dumper has its own copy, and the file writer has another. If the two ever drift apart, the emergency dump writes files that the normal reader no longer accepts. There should be one shared definition that both writers use. The dump code should also stop depending on the command processor's header.

Right now this dumper has a local prefix() that maps K_RECORD, K_FORMULA, K_HLINE, K_ALINE and K_PICTURE to their tags and returns an empty string for anything else. writecore emits that tag before each live line, and a picture line gets nothing after its tag. The file I/O module has prefix's twin, prefixof, with the same switch. The fix is to move one copy into a file-format header as kindprefix, next to the existing reverse mapping prefixkind. Both writers then call it. Making this file borrow prefixof from the I/O code would not work well, because that would pull the I/O globals into the dump path.

Dropping commands.hpp means I need to check what this file actually used from it. Probably only kinds and params, so I'm including params.hpp and fileformat.hpp instead. abortreq moves too, from the file I/O globals to the terminal/frontend layer, because the input layer is the one that sets it. Its declaration and definition have to move together. A test should write a store containing every kind, including K_PICTURE and an empty line, through both writecore and pline. It should then check that the byte outputs match and that they read back cleanly.